Our shared test helpers live in a namespace called `testing` nested under `orvik`, the same name as GoogleTest's top-level namespace. Code inside `orvik` that writes `testing::` can resolve to the wrong one. The helpers should move to a name that cannot be confused with it.

This fixture, `PluginTest`, derives from `orvik::testing::IsolatedServices` and keeps a `orvik::testing::ScopedEnvironment` member that points `XDG_CACHE_HOME` at the cache folder under `Root()`. The helper namespace is probably a problem because unqualified `testing::` inside `namespace orvik` finds `orvik::testing` before GoogleTest's `::testing`. That makes `testing::Test` or the matchers fail to resolve, or forces everyone to write `::testing`. I'm renaming the namespace to `orvik::test` rather than adding `::` qualifiers at every GoogleTest use. The clash is in the helper's name, and the qualifiers would have to be kept up forever.

This file only needs its fixture base and the member type requalified. Nothing in the fixture's behaviour changes. The header that declares `IsolatedServices`, `ScopedEnvironment`, `ProcessResult` and `RunProcess` needs a look, and so do the other test suites that name these helpers. Several of them have `using orvik::testing::...` declarations or derive their fixtures the same way, and every one must move together. The check is that the whole test tree builds with no remaining reference to `orvik::testing`. After that, the existing suites should pass unchanged.